The simulator's world holds only its generated terrain, trees and rocks, plus an optional elevation raster. There is no way to put our own meshes into the scene, such as buildings or other fixed structures, and have the scanner see them. Users want a command-line option, -objects FILE.json, that names a file listing meshes to place in the world. A bad file should be refused at startup with a clear message. It should not fail partway through a flight.

The option parser in TakeValue handles each name that has a value: -scanner, -path, -terrain, -start and so on. Each one is read into RunOptions, and any refusal is turned into an error prefixed with the option's name. kRunOptionNames feeds the window layer's "did you mean" check. kHelpLines holds the usage text. So supporting -objects means three additions: the name in kRunOptionNames, a help line pointing to the README and to objects.txt, and a branch in TakeValue. That branch calls ReadObjectsFile into a fresh vector and, on failure, reports "-objects: " plus the reader's refusal. This follows the pattern -scanner and -path already use.

I read the file while parsing rather than at world build, so an unreadable or malformed file ends the run before any simulation starts. The objects go into a shared_ptr to a const vector because the read meshes are already placed and have no geoms yet, which come later. Sharing them avoids copying the triangle data. I also keep the path as given in options->objects, since the run info records the file and the exporter's rebuild reads it again and checks it against objects.txt.

RunOptions needs both fields and the mesh_object include. The world builder still needs to be checked to confirm it picks up object_meshes. Tests should cover three things: -objects appears in the option names, a missing or invalid file produces an error starting with "-objects: ", and a valid file fills both fields.